The app is gaining drag-and-drop of PDFs and folders from the file manager onto the vault screen and the wizard's documents step. Tests have no way to simulate such a drop on a widget. They need a test helper that delivers a drop the way Qt would and reports whether the widget took it.

The test-support header has helpers such as esperar_hasta and the thread-settling one, but nothing for drag and drop. I want a declaration that takes a target window, a list of paths or URLs, and an optional point that defaults to the window's centre. It returns whether the drop was taken. Qt does not simply send a drop to the window itself. It sends it to the child under the point that accepts drops, or to the nearest parent of that child that does. The helper has to walk up the same way, otherwise PasoDocumentos, which now calls setAcceptDrops on itself, is never reached. Anything containing "://" stays as it is, and plain paths become local file URLs.

A hidden window has no layout, so childAt would find nothing. The helper therefore shows the window and processes events first. That event processing could fire a test's timer that is waiting for the dialog the drop opens, so the comment tells callers to show the window beforehand in that case. The header only needs QPoint, <optional> and a forward declaration of QWidget. A test should check that the drop onto VistaBoveda is accepted, that it starts the worker, and that the resulting message is correct.